Sizes shown across the cleaner, uninstaller and history scans use each file's length rather than the disk space it takes. So a sparse file, such as a mostly empty disk image, looks far bigger than what removing it frees. Every reported size should be the allocated space, never more than the file's length.

Right now most places add up st_size. That covers the directory walker in SizeSum, getFileSize, the leftover sizes in AppUninstaller, the junk scan items, the folder listing, the freed count in emptyAt, and the open-database total. SqliteFiles has two helpers. occupiedSize sums lengths through getFileSize. allocatedSize already uses a local allocatedBytes, which takes the lesser of st_size and st_blocks × 512. The sparse-aware rule exists, but only in this file. I want it as one shared FileUtils::allocatedSize(const struct stat &) that every caller uses. allocatedBytes here then becomes a thin wrapper that keeps its lstat and regular-file check.

Once getFileSize reports allocated space, occupiedSize is the same as allocatedSize, so I drop it. FirefoxPlaces::historySize switches to allocatedSize, and the header loses the declaration. Capping at st_size matters because a small file's last block would otherwise count its slack. Hard links should still count once, and the directory walker's m_linkedSeen appears to handle that. A test should build a sparse file with a hard link and a dense file, then check the total against find's %b, counting each inode once.